The map pages load beside the pilot's data folder, and scripts from outside hosts can try to read local files such as CONFIG.INI. The map views should load only their own page files, so nothing else in that folder can reach a page.

The web views currently have LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls turned on. A page is written to disk, for example pageruta.htm for the route editor, and loaded as a file, and the file is deleted once it loads. The tests check that the file is gone, with the message "the page file goes once loaded". I am changing this: pages are served from memory through an app-owned scheme, and file access is turned off. That way no page file ever lands on disk. I prefer this to keeping file URLs and trying to filter what they can reach.

In this route editor test the assertion that pageruta.htm does not exist stays the same. Only its message changes, to "pages are served from memory", and the selection window test changes the same way. The web profile tests need to confirm that each page file loads. They also need to confirm that CONFIG.INI, dot-dot paths, encoded dot-dot paths, another host under the scheme, and direct file URLs all return nothing.